Tests that need a column's text from every row of a row set keep hand-writing the same loop, and one header has its own per-row helper as well. Test authors want one shared way to pull that text out, so the tests stay short and consistent.

In StoreReadsBothSidesNarrowedAlike, the remarks lambda calls pending_lines, walks the result from 0 to count(), appends row(i).text("remark") to a QStringList and returns it. Another test header has an inline row_texts that gathers several columns from a single Row, which is a different shape. Both belong in a shared support header, support/row_texts.h, that this test and that header include. For this lambda I want texts(rows, column), returning one column across all rows, so its body becomes a single call on the dereferenced pending_lines result.

The helper has to keep the current order, row 0 up to count()-1, and return an empty list when there are no rows, because the Case expectations compare whole lists. The old row_texts comes out of the other header, so I still need to check that whatever replaces it keeps the same name and signature for its current callers. Leaving the assertions as they are gives the test: unchanged expected remark lists confirm the helper behaves like the loop.